Sending a frame freezes the whole application until every byte has left the serial port. On a slow line, or with a long command and tail, the window stops responding, incoming data is not read, and other timers stop, sometimes for seconds when the device holds the line back. Sending should happen in the background, so the window, the receive path and the timers keep running. The sent counters should still count the frame once it has finished, or count as much as left if it was cut short. A long send should show its progress in the status line.

Today SendPortData logs the frame, purges, and then calls PortLink::write. That call writes the bytes and then sits in waitUntilSent. It sleeps in a loop until the driver's output queue drains, or until the line has not moved for twice the time the rest needs, with a second at least. Only after that does the sender count the bytes, count the frame and update the status line. SendBusy_ only guards against a modal window that this same operation opened. Because the wait happens on the UI thread, the whole program blocks, and that is the problem. A worker thread would fit the link badly. I prefer the step-driven approach that PortLink now offers: startWrite hands over the bytes and a callback, writeMore advances them, and writeWake says when to step again. On the sender's side, a TxTimer form timer drives the steps, and frameEnded counts the frame and shows the outcome.

Several things follow from this. SendBusy must now also be true while the link is writing, so a second send cannot start mid-frame. The purge stays in place, because sends never overlap and anything left in the queue is stuck. showFrameOutcome takes a FrameEnd so it can tell stalled, failed and closed frames apart. A cut frame gets its own log line, stamped only if the original line was stamped, which is why cutStamped_ exists. A frame the port takes and sends at once ends inside startWrite, so I enable the timer only if the link is still writing. frameEnded disables the timer. Progress appears once kProgressAfter has passed since leavingSince_, and TxTimerWake shortens the wake so that moment is not missed. The header now needs the Timer and PortLink definitions, not just forward declarations.

Tests should pin these down: counters move only when the frame ends; sent counts the partial bytes on a stall or close; SendBusy blocks a second send; the progress note appears only after one second; an immediate write leaves the timer off.